The table-columns chooser has its own way for tests to answer the dialog: an optional runner argument. Every other modal dialog is answered through the shared mechanism the edit commands use. Unify it, so tests answer the table chooser the same way and the dialog code follows one convention.

Today chooseTableColumnsInDialog takes a TableDialogRunner, a std::function<int(CDlgTableColumns&)>. It calls that runner if one is set, and dialog.exec() otherwise. Meanwhile setModalRunner and runModal sit in the edit commands header, with a static runner in the commands source, and the other dialogs already go through them. Two parallel hooks do the same job. The dialogs layer also can't reach runModal without depending on commands. So I'm moving ModalRunner, setModalRunner and runModal into their own dialogs/ModalDialog header and source. The commands header includes it, and the table chooser drops its extra parameter and simply checks runModal(dialog). Include paths get their directory prefixes along the way.

The table-columns test currently passes its answer straight through. Instead it installs a global runner that dynamic_casts the QDialog to CDlgTableColumns and expects the cast to succeed. It returns 0 (rejected) if the cast fails, and it restores the previous runner after loadDataFiles. The test should still show that OK takes the choice and Cancel returns false.